After the scene is set up and moved into camera space, the models' box trees are left out of date. The render then rebuilds them one at a time on a single thread. The trees should be ready before rendering starts, built in parallel across the processors, in both the animation frame path and the spheres render path.

Right now setUpScene (or buildScene in renderWithSpheres) turns and moves each model, and transformToCamera follows. Both steps leave the models' trees stale. Only rotateAboutAxis says so directly: its early return for an angle of 0 skips even the tree rebuild. Nothing after those steps brings the trees up to date before renderImage, so the render probably pays for the rebuilds lazily and serially. I want a step between transformToCamera and renderImage that walks the models array and calls prepareTree on each non-null entry. Using parallelFor over MODEL_COUNT keeps it short. Each model's tree is independent, so the work needs no locking. The null check covers slots that are empty in a given scene.

The declaration goes in the header next to setUpScene, and main needs the same call. I will probably check that prepareTree is safe to call on a tree that is already fresh, since a model may not have moved. A test should confirm that renders with and without the step give identical output, and that empty model slots are skipped without a crash.